The comments on FdWriter and FdReader promise a fixed 8 KiB buffer. That number can drift from what the classes actually use, which misleads anyone tuning I/O or reading the code. The comments should describe the buffering behaviour without committing to a size that can go stale.

Right now the comment above FdWriter says it buffers small writes in 8 KiB and sends large ones straight to the file. The comment above FdReader says it reads through an 8 KiB buffer and sends large reads straight to the file. The real buffer size lives in the class code, not in these comments, and I still need to check what it is. Writing the number in prose copies a value the code already owns. If the size is tuned or made configurable, the comment quietly becomes wrong. That is probably happening, or is at least the risk worth removing.

I could update the number instead, but that just resets the same trap. The better fix is to drop the figure and keep the useful part: small operations are buffered and large ones bypass the buffer. This is purely a comment change. Behaviour, the ByteWriter/ByteReader interfaces and position() stay as they are, so no test needs to pin anything. I should still look over the rest of the file for other places that mention the size.